In the vocabulary database window, opening the search bar does not reliably fit: depending on the window size, the bar can overlap the window's other controls, run past the edge of the central area, or have its own controls collide or get clipped. The bar should sit cleanly at the design size, when the window is enlarged, and at the smallest size the window allows, which should be exactly the design size. The grid should give up room while the bar is open and return to its usual place once the bar closes with Escape.

The existing tests for this window open the search bar through the "rechercher" action, type a pattern into txtMotif, check the count in lblCompte, and confirm that Escape hides the bar and gives focus back to the grid. None of them looks at geometry. So nothing guards against the bar being drawn on top of the grid or neighbouring buttons, spilling outside the central widget, or cramping its own label, field and buttons when the window is shrunk. The fix to the window's layout probably lives elsewhere; here I want a test that states the rule clearly enough to hold that fix in place.

I want one place that lists every layout fault with the bar open, so a failure says what went wrong. That means two kinds of check. The first is the bar against the window: its geometry must lie inside centralWidget()->rect(), and no other visible direct child of the central widget may intersect it. The second is the bar's own controls, which I leave to DefautsBarre, probably from the shared appearance code, which is why apparence.h gets included. I collect all of this as a QStringList of readable messages ("bar outside the window", "bar over " plus the object name). An empty list means pass. This reads better than a string of separate QVERIFYs that stop at the first fault, and the failure message can carry the window size that broke.

For sizes I check the design size, built from Px(10785) wide and Px(9045) tall plus the menu bar's height, then that size enlarged by 500 by 300, then QSize(1, 1), and then the design size again so the bar is seen shrinking back as well as growing. Resizing to 1 by 1 should be clamped by the minimum size, so I wait with QTRY_COMPARE on the size expanded to minimumSize() rather than the requested one. Afterwards I check that minimumSize() equals the design size, so the window can never be squeezed below the size the layout was drawn for. Typing "*" first, with the count reading "9 formes, 10 attestations", makes the label hold real text and not stay empty, which is the harder case for fitting.

Last, after Escape, the grid's geometry must equal RectTwips(960, 1560, 8655, 5295). That pins that the grid takes back the room it gave the bar and does not stay shrunk or drift after all the resizes.